A session today can be created and set up with a start question set, branching version, language and client parameters. It cannot yet run an interview. There is no way to queue question sets or complaints, get the next page of question ids, ask about the current question or any question or answer, answer a question, process a page, move the interview cursor, or read and write the screening data block. Callers of the session API need this whole flow through the session object, so an interview can be carried out, previewed, stepped through and saved or restored.

The session class already carries the interview's identity: the start question set, the branching version, and atomic flags for data collected, interview complete and a count of result items. It has nothing that drives an interview. The members an interview needs are missing: the to-do stack of question sets, the done sets, the current page's questions, the answered questions, the detail-level categories, the screening data and the answer placeholders. So are the public calls that the API layer will forward to. I want to add those calls to the class interface and spread their bodies over several source files grouped by concern: to-do list, pages, questions, answers, processing, cursor and screening.

I don't want to put all the interview members straight into the session header. That would pull in the data file, question set, thread, result item and screening headers for every user of the header. It would also make the class much heavier for sessions that never start an interview. Instead I'll forward-declare the needed types and keep one owning pointer to a separate interview state struct that is created on first use through a private Interview() accessor. The state is only forward-declared, so a plain unique_ptr would need a complete type wherever the destructor is generated. A small custom deleter whose operator() is defined out of line, in a file that sees the full definition, avoids that. It also needs the memory include.

On the public side I'll declare AddToDoQSet with an ask-last flag, and two AddComplaint overloads, one taking a complaint object and one taking the C info struct. Also getters for next and current question ids. Those hand out a pointer into the state's own id vector, so I'll note in the header that the array stays valid until the next page is built. Also current question, question and answer info, done-at and done-count, preview, AnswerQuestion, ProcessAnswers, cursor get and set, and screening get, set and property lookup. SetScreeningData needs a clear contract: a null or empty block leaves things unchanged, and a block that cannot be read must leave the session exactly as it was. That probably means parsing into a temporary and swapping only on success. GetScreeningDataRecord returns the record after syncing patient, provider, employer, properties and client values into it. The end question set id is exposed as a class constant so callers and the page builder agree on it.

The private helpers follow the page-building logic. ExpandTopQSetGroups replaces a group placeholder on top of the to-do stack with its members. It pushes them in reverse so the first member is taken first, resolving scale and namespace redirections and checking CanQueueQSet. Self-referencing groups are the edge case that could loop forever, so the to-do code caps the passes. TakeNextQSet, the detail-level filter, result item creation and saving, branching, form-question processing, the stop rule and syncing in both directions with the screening data round out the private helpers.

Some later subsystems hook in here: undo, interview commands, group smart nodes and derived results. I'll declare them now as extension points that do nothing. Then the page and processing code can call them in the right places without waiting on those subsystems.

Tests should pin down a few things. The id pointer must stay stable across repeated GetCurrentQuestionIds calls within a page. A rejected screening block must leave the session state and the cursor untouched. Group expansion must preserve member order. A cursor outside the current page must report an error rather than read past the array. Adding a question set that is already used must respect IsQSetUsed, with and without the current one included.